The selection page exposes each input as two separate public widgets, an edit and a unit combo, with names like cbAlittudeCoolerData that carry a misspelling. Tests reach into those fields directly. Each input (oil flow, max temp, air temp, altitude, heat dissipation) should be reached as one unit-entry per quantity, and the tests should follow that.

Today the caption test switches the noise line between "LpA, 3 ft" and "LpA, 1 m" by calling setCurrentIndex on w.SelectionPage->cbAlittudeCoolerData. Once the page groups each quantity's edit and unit combo behind a single entry looked up by an enum, that member goes away. The test has to ask for the altitude entry through Input(TSelectionEntry::Altitude) and use its Units() combo. Index 1 should still give feet and index 0 should still give metres. Any other call site that names the old ed…/cb… fields, such as the printing, report and shown-state tests, needs the same rewrite. The heat-load page gets the same treatment through THeatLoadEntry.

I keep the test's behaviour as it is, since only the path to the combo changes and the expected captions do not. Each lambda still sets the index directly, and the test needs to include the UnitEntry header so that Units() resolves. The expected strings are the pin: the noise-level caption has to follow the altitude unit chosen through the new accessor.